When a saved setting under the bench parameters holds a value of the wrong type, for example text where a number is expected, the main window should not stop reading its settings. It should tell on stderr which settings file and which value are bad, fall back to the value it would otherwise use, and still read the settings that follow.

Today TfmMain::LoadParams checks ValueExists and then calls reg.ReadInteger for PageIndex, TabIndex, MPWidth, MPHeigth, MPLeft and MPTop. ReadInteger probably throws a platform::ERegistryException when the stored value is a string. So a bad PageIndex escapes LoadParams, and the size and position saved after it are never applied. LogSettings has a private ReadInteger helper with the same weakness. Rather than wrap each call site in its own try/catch, I want one shared helper, ReadIntegerOrDefault, that both callers use. It returns the fallback when the value is missing or of the wrong type. It names the file through TRegistry::FileNameOfKey(reg.CurrentPath()) and says so on stderr only once per file and name, behind a mutex, so that repeated loads do not flood the output.

For the window, the fallback is the current value: pageIndex, tabIndex, the present size, and x()/y() for the position. The test writes "abc" to PageIndex and 1111 to MPWidth. It should pin down three things: stderr names the file and 'PageIndex', the first group is shown, and the width is still read as 1111.